While a picture is still loading, the viewer's loading sign can draw the file's embedded preview over pixels the view already shows at another size, such as a scaled frame or a band. The sign can also stay up after the picture has decoded. The preview should stand in only while nothing of the picture is drawn, and the sign should follow the picture's state as decodes arrive.

Today `followLoading` counts the view as waiting only while `m_mainImage->picture()` is empty and there is no reason text. That misses the cases where something is already drawn: a frame, or decoded pixels at their own size. Once the sign is past its delay, its preview gets painted over those pixels. Also, the `mainDecoded` handler calls `takeDecoded` but never re-runs `followLoading`, so the sign is not told that the decode landed.

I'll treat the wait as over when `showsDecodedPixels()` is true, when `frame()` is non-null, or when there is a reason to show. I'll pass the sign a second flag, `bare`, that is true when `m_files->decoded(path)` has neither an image nor a band. Putting this in the sign, rather than dropping the wait, keeps the spinner while a band is only partly drawn; `preview()` just returns a null image when the view is not bare. When `bare` flips while the sign is shown with a preview, `changed` has to be emitted so the indicator repaints. The indicator should also fill its background so that old pixels don't show through at its edges. The test should pin down that `follow(path, false)` keeps the sign shown with a null preview, and that later follows emit no extra `changed`.